The settings-file code is moving into its own storage layer and will no longer hand back the analysis Setup type. The command-line report should still take its density values and levels from a given settings file, with options still overriding them.

Today `ReadSetup` starts from `FirstStartSetupValues()`. When a settings path is given, it parses the file and takes `ReadSetupValues` as a ready `SetupValues`. It then lets the `wordDensity` and `phraseDensity` options override it. With settings handling split out into the store layer, `ReadSetupValues` returns a plain stored record that holds word density, phrase density and levels. That breaks this assignment, and the same one in the competitors command's `ReadSetup`. I could make the store depend on analysis again, but that undoes the split. Converting field by field in each command would duplicate code. Instead I put a single conversion in cli_support, next to `ArgumentText`, and call it at both places.

The include paths also move: stringlib goes to base, editor/html goes to html, and app goes to store. Behaviour should not change. An empty settings path still gives first-start values, and the options still override after the conversion. A test should pin down that the density and levels from a settings file reach the report unchanged, and that the overrides still win.